The Qt string benchmark source no longer matches the project's formatting rules. Several statements run past the line width the formatter now expects: the QString::fromUtf16 call in BM_QtFromUtf16, the PrintFigure call in PrintRoundTrip, and the four PrintTimeRatio calls in main. A formatter run or format check therefore reports this file, and that noise hides real edits in reviews. I want the file to read as the formatter would write it, so that formatting it changes nothing. The benchmarks, their names and their printed labels must behave exactly as they do now.

The benchmark reads a Foundation text into a UTF‑16 buffer and times QString::fromUtf16 over it. It then prints round-trip figures and one-direction ratios through bench::PrintFigure and bench::PrintTimeRatio. Nothing in its logic is wrong. The problem is layout. A few statements are written as single long lines, or wrapped at a wider width than the current style allows. The neighbouring sources, the GQUISupport and GQStringSupport files and their tests, have the same kind of drift. That suggests the formatter settings were tightened, probably a narrower column limit along with lambda bodies that open on their own line and sorted includes. The code was never reflowed to match.

I plan to let the formatter reflow the file rather than hand-tune it. I don't want to loosen the settings again or fence this file off with format-off markers. Either choice would leave the project with two styles, and the next formatter run would bring the same noise back. The fromUtf16 assignment breaks after the equals sign. The "goal <= 2" argument moves to its own continuation line. In each PrintTimeRatio call the long label string stays with times, and the benchmark names and the note move to the next line.

Only whitespace and line breaks may move. String literals must not be split or altered. They are the figure labels readers compare, and the benchmark names such as "BM_ToQString/0" and "BM_QtFromUtf16/1" are map keys looked up in times. Changing a single character in one of those keys would make times.at throw. The order of the calls also stays as it is, so the printed report comes out in the same sequence. The other sources that drifted get the same formatter pass, so the whole tree is consistent in one step.

No new unit test is needed, because behaviour does not change. Two checks pin it down. First, the project must still build, and the benchmark must print the same figure and ratio labels in the same order. Second, running the formatter over this file, or the project's format check if it has one, must leave it unchanged.